Several inputs translate to Giac text that gives wrong answers or runs away. A subexpression pasted more than once into Mod or UnitStep is computed once per copy, so nested calls blow up. A computed truth value in arithmetic, like Not[False] + 1, is counted as 1 instead of staying True + 1. f[Infinity] collapses to undefined, and f[x == 1] loses its equation. A range with a step of 0 never ends. Products with a billion factors, or a symbolic end and a fractional start, fail. Infinite sums of powers of negative numbers come out wrong. Each of these should match the kernel.

Today the translator builds Giac text by pasting translated operands into templates. Mod puts a and b into a - b*floor(a/b), so each appears twice. UnitStep writes x into both Heaviside(x) and (x)==0. Gamma with three arguments repeats its first argument the same way. Each copy is evaluated separately, so nesting such calls n deep costs 2^n. I want one helper, once, that takes a list of values and a body builder. It emits a lambda over fresh parameter names applied to the values at once. Giac then evaluates each argument a single time before the body reads it. A static atomic serial makes the names fresh, so a binding never captures a same-named one nested inside its value. I make the helper static and public so the function tables elsewhere can use it for Gamma.

Arithmetic passes every operand through translate. Giac counts true and false as 1 and 0, but the kernel keeps True + 1 as written. For an operand whose head is a logical function (Not, And, Or, Xor, Equal, the comparisons, Inequality), I bind its value with once. Then I test string(v) against "true" and "false", mapping them to the encoded True and False symbols and leaving anything else alone. Other operands translate as before. I route Plus and Times through joined, and also Power, Divide, Subtract and Minus. The string test is needed because a comparison may stay symbolic.

Arguments of an undefined function need their own path, freeArguments. Giac treats f(inf) as undefined as a whole. So a literal Infinity, or the infinity sign, goes as the encoded unknown for Infinity. A compound argument is bound once and checked at run time against inf, -inf and infinity. Plain atoms go through untranslated-for-infinity, since no other atom can be infinite. An Equal argument, alone or inside a list with an equation, would be taken by Giac as an option. It goes as an explicit call of the encoded Equal instead.

For ranges, a literal step of 0 means Table, Sum and Product never reach the end. I refuse it with a TranslationError naming the range. A step counts as zero when it is an integer or real whose digits before any exponent have no 1 to 9, so 0, -0, 0.0 and 0.e5 all count. A step computed to zero is not caught; I accept that.

In steppedIteration, a symbolic end used to give up entirely. Now it gives up only when the start is an integer, which another path probably handles. With a fractional start it returns the closed form, factored for a sum, assuming the end is not before the start. For integer bounds an empty range still gives 0 or 1. A product of more than kFewFactors factors no longer goes to Giac's product, which multiplies factor by factor and cannot cope with a billion. It falls to the general path, which computes the product in a count variable and substitutes the count in. That path also picks the direct product at run time when the count is below kFewFactors. Finite sums keep their guard for a negative count. For infinite sums I wrap the term in simplify(powexpand(...)) so (-1)^(1/2+j) splits to I(-1)^j first, because Giac sums the unsplit power wrongly.

Tests should pin down several cases. Mod, UnitStep and three-argument Gamma should give the same values and translate a deep nesting quickly. True + 1 and Not[False] + 1 should stay symbolic, while 1 + 1 is unchanged. f[Infinity], f[1/0] and f[x == 1] should come back as calls. Zero steps written several ways should each raise the error. A product up to 10^9 and one just under the limit should both give the same closed form. A product and a sum with a symbolic end and half-integer start need a case each, as does an infinite sum over a power of -1.